A note set with a record through a noted rewrite should belong to that record. When the store system erases a record and later writes a new one under the same key, the new record must not pick up the old note. Notes on other records must stay, and setting a note on the new record must work as usual. Today nothing guarantees this, and the vnl tool cannot delete a record, so the case cannot be driven from another process. Both the behaviour and the means to test it are needed, because keys are reused for new records.

The notes tests already cover several cases: a note set with a rewrite in the same group, read back by this process at once and by another process once committed, lost with the group when a process dies before its commit, invisible to record reads, and gone when the file is emptied. Nothing covers a record being erased. The store system does that, and it also uses a key again for a new record. A note that outlived its record would then show up on an unrelated record with the same key. I still need to check whether the erase path in the indexed file drops the notes tied to the record; if it does not, it probably has to.

I want the erase done the way the store system does it: from a separate process, reading the record with its lock and then deleting it. So I'll give vnl an erase subcommand taking FILE and KEY. It reads by key in update mode, calls erase on the area and closes, and it complains and returns 1 on any failure. Adding it to the usage comment at the top of the tool keeps the documentation honest. Deleting in-process from the test would be simpler, but it would not show that the note goes when another program removes the record.

The test sets notes "stock/0001" and "stock/0002" to "run 1" through rewrite_noted and closes the file. It then runs vnl erase on 0001 and vnl put with a fresh 0001. It checks that the 0001 note is empty while 0002 keeps "run 1". Next it sets "run 2" on the new record and reads it back, so the note must not be blocked for good on that key. Finally check_file must pass, which pins down that erasing leaves the file's structure consistent. The header comment of the test file should also mention erasure.